The update code still carries names that say nothing about what they are: the update window class is VortaUpdatefrm, the progress window is FrmDnLoad, the downloader is KelsDL, and the shared state lives in module1. Their methods and widgets have names like Form_Load, ShowDownLoad, Label1, ProgressBar1, KelDLProg and StartTheStinkinDownLoad, and their headers are frm_dnload.h and kels_dl.h. Tests and readers have to learn this private vocabulary before they can follow a download. The classes, methods, signals, widgets and headers should get plain, descriptive names. Behaviour must not change at all.

Right now the update flow works through three classes with opaque names. VortaUpdatefrm offers the newer version and fetches the installer address. FrmDnLoad shows the progress window and works through a list of DownloadTriple entries. KelsDL does the transfer itself and reports through the signals KelDLProg, KelDLCrash, KelDLCancelled and KelDLDone. Tests that drive this flow call Form_Load, ShowDownLoad, label1(), progressBar1() and StartTheStinkinDownLoad, and read module1().windows.updateWindowOpen. None of these names say what the thing does, and that is the whole problem. The fix is naming only.

I am giving everything a descriptive name. VortaUpdatefrm becomes UpdateWindow, FrmDnLoad becomes DownloadWindow and KelsDL becomes FileDownload. Form_Load becomes load, and ShowDownLoad becomes showDownload with its parameters called files and callingWindow. The label and bar become progressLabel and progressBar, and their object names change along with them. The downloader's signals become progressed, failed, cancelled and finished. KillKel becomes abort and StartTheStinkinDownLoad becomes start. The button slots become startUpdate and cancelUpdate. module1 becomes programState, and its header is renamed to program_state.h. The headers become download_window.h and file_download.h.

I considered keeping the old names as aliases for one round. I am not doing that, because it would leave two vocabularies in the code. A full rename is mechanical: the compiler points at every missed use. Some names stay for now, such as the mydl_KelDL* slot names, EchoCancelRequest, the mydl() accessor, InetUpdate_, and the frmDnLoad object name on the window itself. Renaming them would widen the change with no gain for the tests. The member behind mydl() is now called download_, so the accessor is probably worth a later look.

The behaviour must stay exactly the same, so the constructors keep their geometry, fonts and connections. showDownload still closes the calling window and starts the first entry. One edge case is object names. Anything that looks up "Label1" or "ProgressBar1" by name would break silently, because the compiler cannot catch a string. That includes style sheets or findChild calls, if there are any, and they still need a search. The splash class is also renamed, to SplashWindow, so every file that includes it must follow. The include list and the QPointer<UpdateWindow> in the update window's own file change too.

The tests need the same renaming throughout. In the download tests, the local variables called form become window, and the Offer, Download and DownloadList helpers change their types. The signal spies point at UpdateWindow::ended and DownloadWindow::ended. The progress test connects to FileDownload::progressed and calls start on the busy downloader. The update-check tests get the same treatment.

The existing tests are the guard here: they must pass without a single change to what they assert. That means the same request lists, the same message texts and the same progress values, with updateWindowOpen still reading 0 or -1 at the same points. The Escape test must still show "Cancelling..." and end with a false result. If every expectation holds under the new names, the rename has kept the behaviour intact.